Closing a consumer on a RabbitMQ reply queue (a "/reply-queue/" destination the broker created for a reply-to) sends an UNSUBSCRIBE for an id that was never subscribed, while consumers of "/temp-queue/" destinations correctly send nothing. Reply-queue consumers should be treated the same way as other temporary-queue consumers. A reply queue should also behave like any other temporary queue, with no separate code of its own. The RabbitMQ transport should be impossible to construct except through Create, because the messages it builds refer back to it weakly and need shared ownership from the start.

Today Unsubscribe returns early only when the id starts with "/temp-queue/". Consumers of temporary queues use the destination name as their subscription id and never sent a SUBSCRIBE. A reply queue is sent to as "/reply-queue/" plus its broker-given name, so its id falls through to TZQStompClient::Unsubscribe and produces a stray UNSUBSCRIBE frame. I will check both prefixes. A test should show that "/reply-queue/amq.gen-..." and "/temp-queue/..." ids write no frame, and that an ordinary id still sends UNSUBSCRIBE.

TZQReplyQueue currently combines TZQQueue with the ITemporaryQueue interface. It sets DestinationKindTemporaryQueue in its own constructor and has its own Delete that throws "Feature not implemented". That repeats what a temporary queue already does. I will derive it from TZQTemporaryQueue, keep only an inline constructor in the header, and drop both out-of-line definitions here. It is still worth confirming that TZQTemporaryQueue gives kind 2 and refuses Delete in the same way, so that callers see no difference.

The transport's default constructor is only marked "use Create", and nothing enforces that. I could make the constructor private, but then std::make_shared could not call it. Instead a private key type that only Create can name keeps the constructor technically public but unusable from outside. Create passes the key in.

Two smaller cleanups belong in the same file. MessageToFrame lists the property names and then looks up each one through GetStringProperty. Walking the property items gives each name and value in one pass, which needs the primitive-map header; the reserved-name check stays per property. A test should pin down that the property headers still carry the same names and values. StartsWithIgnoringCase lowercases the text and compares it with a prefix that the caller must already give in lowercase. Comparing with SameTextAscii removes that requirement. Existing lowercase callers probably behave as before, and a mixed-case prefix should now match too.